When memory runs out, the GDI entry points misbehave. Creating a memory device context, a solid brush, a pen or a stock object can let an allocation failure escape through the Windows API instead of returning NULL as Windows would. A device context that fails to be registered can also leave the default bitmap, the white brush and the black pen counted as selected when nothing holds them. These calls should report failure by returning NULL and leave every object's count exactly as it was, so that callers can recover and stock objects are never kept alive by a context that does not exist.

Today `addContext` sets the white brush and black pen on the new context and calls `retain` on both before `t.contexts.emplace`. `CreateCompatibleDC` does the same with the default bitmap, retaining it before `addContext` even runs. If the emplace cannot allocate its node, `std::bad_alloc` unwinds through the function, the `unique_ptr` frees the context, and the three retains remain. That leaves the counts too high for good. Nothing catches the exception on the way out either, so it crosses an `extern "C"`-style WINAPI boundary into the caller. `CreateSolidBrush`, `CreatePen` and `GetStockObject` have the same escape route: `make_unique`, `addObject`'s emplace, and the lazy `stock()` and `systemFont()` construction can all throw.

The fix for the counts is ordering. I'll pass the bitmap into `addContext` and assign the bitmap, brush and pen there, but retain nothing until the emplace has returned. I'll then retain through the reference to the stored context. If the table has no room, no count has moved. The bitmap retain is made conditional on `!isWindow`, because a window context's frame is not a table object and `createWindowDC` never retained it. The behaviour for both kinds of context stays as before. `createWindowDC` drops its own `dc->bitmap` assignment and passes `&frame` instead. `CreateCompatibleDC` no longer retains anything itself. I'll also hoist `stock()` into a local before the emplace, so that lazily creating the stock objects, which can itself fail, happens before any state changes.

For the API boundary I'll wrap each entry point's body in `failOnNoMemory` from kernel/no_memory.h, with a typed null default: `HDC{}`, `HGDIOBJ{}`, `HBRUSH{}`, `HPEN{}`. A try/catch in every function is the alternative, but it would repeat itself and make it easy to miss one. Validation that cannot allocate, such as the `findDC` check or `CreatePen`'s style and width test, stays outside the wrapper. `GetStockObject` moves entirely inside, because `stock()` and `systemFont()` build on first use. If that first build fails, the call returns NULL and a later call can try again. `addObject` needs no code change. If the emplace throws, the object is still owned by the moved-in `unique_ptr` and is freed on unwind. I'll add a comment saying so.

One subtle spot is `SelectObject` with a font on a context that has none selected. It calls `systemFont()` directly to report the previous selection, and that call can throw. Routing it through `GetStockObject(SYSTEM_FONT)` keeps the no-memory handling in one place. If the font cannot be made, `previous` is null and the function falls back to returning `swapped`. That is not a crash, though the reported previous object is then empty. I may want to look again at whether the swap should happen at all in that case.

The internal `createWindowDC` is not a WINAPI function and still propagates `bad_alloc`. Its callers, such as the dialog painting in user code, have to catch it and release whatever context they did get. The bitmap, font and dialog entry points elsewhere need the same wrapping, and FreeType's out-of-memory error should be turned into `bad_alloc` so it reaches these wrappers too.

A test should inject allocation failure at the context emplace and check that `CreateCompatibleDC` returns NULL. It should also check that the default bitmap, white brush and black pen keep their prior reference counts, so that deleting them afterwards behaves normally. Similar cases should cover `CreateSolidBrush` and `CreatePen` returning NULL with no new table entry, and `GetStockObject` returning NULL on a failed first build and then succeeding on the next call.